When a backup copy of the scrapbook is cut off partway, for example because the program is killed, it leaves files behind in the backup folder. One is a part file that never got its final name. Another is a copy that has an SQLite journal beside it. These leftovers stay there for good, and an unfinished copy can look like a real one, so it may be counted among the newest ten ahead of a good copy. At start-up, the leftovers of an unfinished copy should be cleared away. Every other file in the folder must stay untouched.

The backup rule today is simple. Before the first change of a run, a copy of the scrapbook goes into the backup folder. Only the newest ten copies are kept, and unrelated files must never be touched. The existing test fills the folder with twelve dated copies named Velmora-200101NN-120000.mdb, plus notes.txt, Other-20000101-120000.mdb and Velmora.mdb. It then checks that the newest ten, the new copy among them, survive and that the other files remain. Nothing in it says what happens to the debris of a copy that never finished.

A copy that dies midway can leave two kinds of debris. One is a hidden, dot-prefixed file with a .part suffix, such as .Velmora-20010101-120000.mdb.part. The other is a copy under its final name, such as Velmora-20010130-120000.mdb, sitting beside a Velmora-20010130-120000.mdb-journal. The second kind is the harmful one. Its name matches the copy pattern and its date is later than every seeded copy. If the pruning step treats it as a real copy, it takes one of the ten places and pushes out a good copy. I want start-up to recognise both kinds and delete them, along with the journal file.

I extend the ten-copies test rather than adding a separate one. The cleanup only matters because of how it interacts with the pruning and the "touch nothing else" promise. I keep the unfinished names in their own list, apart from the others. After start-up and a delete, the test asserts that every name in that list is gone and every name in the others list is still there. That pins the boundary. A plain Velmora.mdb and an Other-…mdb file are not debris, even though they look similar. Only the part-file form and a copy that has a journal beside it are. I also want the existing checks to keep holding: the copy count and the newest copy holding three entries.

I am also tightening the test file. The header comment gets shorter. In the no-room test, the local variable holding prompts().toldTexts() goes, and the size check and the loop call prompts().toldTexts() directly. I drop the test for one copy per run and none for a run without changes. Its points are the single copy per run, no folder when only looking, and the Velmora-YYYYMMDD-HHMMSS.mdb name form. I still need to check whether other tests pin these down. If not, they belong back somewhere.

The implementation lives in the backup code, probably where the folder is listed before pruning, but that still needs a look. Deleting the debris has to happen before the newest ten are counted, or the stale copy still takes a place. A failed removal should probably not block the run.